A call-lock request can hang for ever when the lock server accepts the connection but never greets or never answers. The asking task blocks on the read with no limit. That includes the log task, which asks for a lock before its writes, and every matrix open that goes through a call lock. Waits for the server's greeting and for its answer need a limit, so the request fails and the connection is closed. The log task, which can go on without the lock, should give up after only a few seconds.

Today `read_until` loops on `s_read` until the mark is in the buffer, and it gives up only at end of input, on a read failure, or when more than `ANSWER_MAX` has piled up. There is no clock anywhere. `open_connection` writes a newline and waits for `</Permission>`. `exchange` writes the message, flushes, and waits for `</Result>`. `call_unlock` and `call_lock_send_event` go through the same path. A peer that keeps the socket open and says nothing therefore parks the calling task indefinitely. `xx_call_lock` softens it only partly: it drops `call_lock_lock` around the exchange, so only the task itself is stuck, but other tasks of this process waiting on a conflicting local entry wait behind it.

My plan is to give `read_until` a deadline, computed once when it is entered, and to `poll` the stream's descriptor for the remaining time before each `s_read`. A per-read timeout such as a socket receive timeout would restart for every chunk, so a server trickling bytes could still stretch the wait without bound. A single deadline bounds the whole greeting or answer. I clamp a negative remainder to zero and retry on `EINTR`. One thing needs a look: whether the stream layer buffers reads of its own. `poll` only sees the descriptor, so if `s_read` could hold unread bytes internally, the check would wrongly report nothing to read.

The callers need to tell a timeout apart from a dead connection. `read_until` becomes three-valued: 1 found, 0 end or failure, -1 out of time. `exchange` maps the timeout to a new -2. In `xx_call_lock`, a -2 should end the loop after the connection has been freed. Asking a silent server again would only repeat the full wait, whereas a refusal or a broken connection still deserves the existing retries.

For the limits, the greeting uses `CONNECT_PERMISSION_WAIT` from the connect header, so it matches every other outgoing connection. The answer gets two minutes. It cannot be short, because a grant the server queues only arrives once the current holder gives the lock back after its event call.

For callers like the log task I add a request flag, `CALL_LOCK_BRIEF`, next to `CALL_LOCK_NO_WAIT`. It caps both waits at 3000 ms. `xx_call_lock` must strip it along with `CALL_LOCK_NO_WAIT` before checking that the type is read or write, otherwise the existing panic fires. The flag is passed through to `open_connection` and to the exchange. `call_unlock` and the event sender keep the full waits. The header comment for `xx_call_lock` should say that it can now fail because the server did not answer in time. The log task should pass the flag. It also needs to space out its attempts after a failure, or a silent server would cost it a few seconds on every write. That is a change on the log side.

Tests cannot wait two minutes, so I add a hook, `call_lock_set_wait_limit`, that caps every wait; -1 means no cap. The test sets 2000 ms and checks two cases. First, a listener that accepts and never greets: the request should finish with an invalid descriptor. Second, a real server where another peer already holds the write lock on the name: a request for it should get no answer, end with an invalid descriptor, and leave `call_lock_connection_count()` at zero. Running that second case twice shows that a later request is not held up by the first. The test should reset the limit to -1 afterwards so other tests keep the normal waits.